Several test files each define their own copy of an MD5 helper, and one also defines a SHA-256 helper, all computing the digest of a string in the same way. The duplication should go away so that every test computes digests from one shared place. This keeps the copies from drifting apart.

This test file has a local md5_of in its anonymous namespace. It feeds the string into TMd5 and returns finish(). The same body appears in at least two other test files, and one of those also has a sha256_of built on TFileDigests(true) that returns the sha256 field. Copy-pasted helpers invite drift, and every file has to include core/support/md5.h just for this. I want one test-support header, next to read_bytes and write_bytes in namespace test, that holds md5_of and sha256_of. Each test file then pulls them in with a using-declaration. That matches how read_bytes and write_bytes are already brought in, so call sites keep using the bare names.

In this file the md5 include gives way to the new support header, and the local function goes away. The shared helpers must return exactly what the local versions did: TMd5's finish() for MD5 and the sha256 member for SHA-256. If the format changed, existing expectations would break. The support library's build target probably needs the new source added, and I should check other test files for further copies. No new test is needed. The existing download tests passing unchanged is the check.